Some lines in this source file, and in the registration benchmark tool, run past the project's column limit, and one include sits out of alphabetical order. Bring them into line with the formatting style so the formatter check passes cleanly. Behaviour should stay unchanged.

In this file, `equalIgnoringAsciiCase` defines its `lower` lambda on one long line. The `for` header in `SiblingOf`, which walks `fs::directory_iterator` with an error code, is also too wide. Both probably go over the column limit the formatter enforces. The benchmark tool has the same problem in its `seconds` lambda, the usage string, the sqlite3 command string and several `printf` calls. Its include of the workspace header also sits before the catalogue headers instead of in sorted order. I only rewrap or reorder these lines. The `lower` and `seconds` lambda bodies each move to their own line, and the loop's `it.increment(error)` continues under the header. Nothing changes in conditions, order or return values. Splitting the usage string into two adjacent literals joins them back into the same text. A full-project formatter run is the right tool here, rather than hand-picking lines. I still need to check whether other files are touched. There is no new behaviour to test. Existing tests for case-insensitive sibling lookup should pass unchanged, and a formatter dry-run on these files should report nothing.